The meter bar stores a fixed colour and paints its track in a hard-coded translucent black. As a result it does not follow the system's light/dark scheme, and in dark mode the track and fill look wrong. The bar's colour should come from the app's shared palette, so it adapts along with the other widgets.

Today MeterBar holds a QColor in m_color. setColor copies a concrete colour into it, and color() hands back that stored value. Its paint code fills the track with a fixed near-transparent black. A colour picked once can't change when the scheme flips. The track shade only works on light backgrounds. The style module now keeps light and dark shades per ColorRole, resolved through ui::color. So the bar should store a role, not a resolved colour. setColor takes a ColorRole, color() resolves m_role on every call, and the track uses ColorRole::Track. The header needs Style.h for the enum. I default m_role to ColorRole::Blue so an unconfigured bar still draws something visible.

Caching a resolved colour would just bring back the staleness. MetricRow, StatusDot, NodeCard's diskColor and DetailMetric change the same way, and every caller still passing QColor needs updating. I'm not sure yet what triggers a repaint when the scheme changes; that still needs a look. A test should check that color() equals ui::color(role) after setColor, and that the default is Blue.